Flushing a file or folder to disk can fail spuriously when a signal interrupts the flush: the interrupted call is reported as an error instead of being retried. Folder syncing also uses its own flush logic rather than the shared file-handle path. Interrupted flushes should be retried, and folders should be flushed the same way as files, so saves don't fail for no real reason.

Right now syncHandle tries F_FULLFSYNC where that is available, then calls ::fsync once and turns any non-zero return into systemFailure(). An fsync interrupted by a signal returns with errno EINTR, so a harmless interruption becomes a save error. syncFolder opens the directory and calls ::fsync itself, so it misses both the F_FULLFSYNC attempt and any retry. I'll put the retry loop in syncHandle, repeating only while the result is non-zero and errno is EINTR, and have syncFolder call syncHandle. Patching syncFolder separately would keep two copies of the same logic.

syncFolder still has to tolerate file systems that cannot sync a directory and report EINVAL or ENOTSUP. It will read errno right after syncHandle returns a failure, before ::close, so close can't overwrite it. I need to check that systemFailure() doesn't change errno on the way out. On failure I return the IoResult that syncHandle already built instead of calling systemFailure() a second time. <cstring> looks unused after this, so I'll drop it if a build agrees. Forcing EINTR in a test is awkward. At minimum, tests should show that syncing an existing folder succeeds and that a missing folder fails.